When the sound fuzzer finds an input that crashes or misbehaves, nothing keeps it once the fix is in. The unit tests never play it again, so a later change could bring the same crash back without anyone noticing. Inputs the fuzzer finds should be kept in the test data, and the sound engine tests should run each one on every build. Each kept file should state in its name whether the engine must play it or refuse it with a reason, and no file should crash the engine.

Today the sound engine tests cover specific cases such as stream caps, handles after free and empty looped files, each with a file made for that test. The fuzzer's findings never make it in, so a malformed file such as a broken Ogg Vorbis that libsndfile refuses is only tested while someone runs the fuzzer by hand. I want a data-driven test that reads a fuzz folder under AUTORUN_TEST_DATA_DIR and makes one row per file. That way, adding a finding means dropping in a file, with no new test function.

I put the expected outcome in the file name, NAME.ok.EXT or NAME.error.EXT, and not in a side table, so the file and its verdict can't drift apart. A file that has neither marker fails through QVERIFY2 with a message saying how to name it. For each row I check that CanPlaySoundFile agrees with the marker and that a reason is given exactly when the file is refused. Next, StreamCreateFile on the disk engine must return a handle exactly when the file is expected to play. If it does, StreamPlay and StreamFree have to succeed, so decoding also gets exercised, not only opening. The crash itself is caught simply by the test process surviving, and under the CI sanitizer builds leaks would show up too.

If the folder is empty, the data function skips and does not fail, so the test stays valid before any findings exist. The fuzzer's own leak suppression for libsndfile's Vorbis header has a matching entry in the CI suppression file, which probably covers the refused Vorbis case when this test runs under LSan.